A screen reader cannot tell the two clue lists apart in the definitions panel. Both the horizontal and the vertical clue lists have no spoken name, so a blind user hears an unnamed list twice. Each list should be announced by a readable Italian name, "Definizioni orizzontali" and "Definizioni verticali", so the user knows which set of clues has focus.

In PannelloDefinizioni, the helper nuovaLista builds each QListWidget. It gives the widget an object name ("ListaOrizzontali", "ListaVerticali"), turns off focus, and sets word wrap and per-pixel scrolling. It never sets an accessible name, so a reader falls back to nothing useful. The titolo labels "ORIZZONTALI" and "VERTICALI" sit above the lists, but nothing ties them to the lists. I add a third parameter to nuovaLista for the readable name and call setAccessibleName with it. The object names stay as they are, since they are identifiers and probably used for lookup or styling. A name in words beats reusing the all-caps heading text.

This is part of a wider pass. The toolbar buttons, the site picture and the overflow button also get names, and the grid becomes its own table interface as a child of the area. The definitions panel is probably one of those child widgets the reader now walks past. A test should check that each list reports its accessible name through QAccessible.